Writing a value under some section or key names silently damages the profile file. A name with a line break gets flattened into a different name. A key containing "=" or starting with "[" or ";" reads back as another key, a new section or a comment. A section name with "]" breaks its header. Blanks at the ends of a name are lost, and an empty name is written anyway. After such a write, the name can never be found again and the lines around it may be misread. Such writes should be refused, leaving the file untouched and not creating it if it is missing. Windows that take names from users need a way to check a name before they write. Line breaks inside values should keep turning into blanks.

Right now `writeValue` builds the header as `[` + encoded section + `]` and the key line as key + `=` + value. It passes the section, the key and the value through `oneLine`, so line breaks anywhere become blanks. That keeps each entry on one line, but it quietly renames the entry. A key "内科\r\nztdx=99" is stored under a name the caller never asked for. Nothing stops syntax characters either. Reading trims blanks at the ends of names, splits a key line at "=", treats a line starting with "[" as a section and one starting with ";" as a comment, and probably ends a header at "]". A write can therefore produce something that reads back differently, or not at all.

I don't want to escape these characters. The file is GBK text in a plain ini-like layout, probably shared with other software that knows no escape scheme, and an escape would be a new format only this class understands. Flattening or stripping names has the same flaw `oneLine` has now: the caller gets a different name without being told. So `writeValue` should refuse and return false before it calls `load()`. That way nothing is written and an absent file is not created. I'll expose the rules as two static checks, `isValidSectionName` and `isValidKeyName`, so windows that take names from users can ask first. Which windows those are, and whether they check the result of `writeValue` today, still needs a look.

Both checks share one base rule: the name must be non-empty, contain no CR or LF, and have no space or tab at either end. For sections I add only "no ']'". A "[" or "=" inside a section name looks harmless, since the header line already starts with "[". For keys I add no "=" anywhere and no "[" or ";" at the start. Brackets or semicolons further inside a key, and a key ending in "]", stay legal, because the line doesn't start with them. Once names are checked, `keyLine` and the header no longer need `oneLine` on the name. `oneLine` stays for values only, and its comment should say so. `readValue`, `deleteKey` and the other readers keep taking any name; a bad name simply won't be found.

The header should state the rules next to `writeValue` and the two checks: a refused name writes nothing, and a line break in a value becomes a blank.

Tests should pin this down on both sides. One data-driven test covers each rejected shape: CRLF, a bare LF, a key that looks like a section, "=", a leading ";", blanks at the ends, empty names, "]" in a section, a line break in a section, and blanks around a section. Each case must write nothing, leave an existing file byte-for-byte the same, not create a missing file, and agree with the static checks. A second test covers the odd but legal names: blanks inside, "a[1]", "a]", semicolons inside, "[" or "=" inside a section, and "§" (probably the list separator). Each should read back as itself through `readValue`, `listKeys` and `listSections`, next to an ordinary section. A last test checks that a value with CRLF, "[x]" and "ztdx=1" comes back on one line with each CR and each LF turned into a blank, leaving a single key in the section.